In a data-aware grid that allows choosing several rows (extended or multi selection), every move of the underlying data set's cursor wipes the user's selection and selects only the cursor row. A loop that walks the chosen rows and moves the data set on each one destroys the very selection it is iterating over. Multi-select grids should keep the user's chosen rows while the data set moves. The cursor's position should still be visible, but distinct from a selection.

Right now syncCursorFromDataSet, whenever the data set's row differs from the grid's current row, calls setCurrentIndex with ClearAndSelect | Rows. That suits a single-selection grid, where the current row and the selected row are the same thing. In ExtendedSelection or MultiSelection mode, though, it throws away whatever the user picked. The obvious scenario is code that iterates the selected rows and positions the data set on each: after the first step the selection has collapsed to one row. So in those two modes I move the current index with NoUpdate and leave the selection alone. Plain grids keep the current ClearAndSelect behaviour. I don't want to add a separate flag for this. The selection mode already says what the user expects.

With the selection left untouched, the cursor row no longer looks any different when it is not also selected. So RowColor gets a tint for that case: the palette's Highlight colour, lightened, applied only when the row is model_->currentRow() and is not selected. That check runs before the alternating-row tint, so the cursor tint wins over the odd-row colour. It also has to guard against a null selectionModel. Because the cursor tint must disappear from the row it leaves, the sync forces a viewport update in multi-select modes. I should test that a multi-select grid keeps its selection across data set moves, that a single-select grid still follows the cursor, and that the tinted row follows the cursor.